The print worker's pass and per-file functions all return a bare 32-bit integer. That integer carries a file outcome code such as Pending, Moved, RunError, PrintFailed or StopChain. Nothing stops an unrelated number from taking its place. The spool queue look-up already returns plain integers of its own, with 0 meaning "listed". This makes it easy to compare the wrong kind of code, and it forces casts like those in the TIFF printing path. The outcome of each pass, file, move and printer test should be typed as a file result. Mixing codes should then fail to compile, and the code should read for what it means.

Today TestPrinterConditions, PrintAllTiffs, PrintOneFile, MoveOtherFiles, MoveFileToDest and PrintTiffFile all hand back int32_t. The callers assign that value into int32_t locals and compare it against names like Pending, Moved, PrintFailed and StopChain. The unreadable-TIFF handler has to write static_cast<int32_t>(StopChain), which tells me those names already live in a scoped enumeration, FileResult, that converts only by force. So the type exists, but the signatures throw it away at every boundary.

I'm changing the whole chain of worker signatures to FileResult, and the locals with them, so the type runs from the printer test through RunPrintJob. In this file, that means the method definitions and the locals named code and checked. Writing FileResult::Pending everywhere would be noisy. Instead I put a using-enum declaration in the class so member bodies keep the short names. The anonymous namespace in the move code gets its own using-enum, because FailMove and MoveEnded are free functions outside the class.

One edge needs care: FindSpoolJob and FindSpoolJobOn return 0 for success and other integers for failures, and those numbers are not file results. Folding them into FileResult would mix two meanings, so they get their own small enum, QueueLookup, nested in the class. CheckPrintQueue's test then becomes lookup == QueueLookup::Listed with jobId == 0, instead of comparing to 0. The header comment on TestPrinterConditions still says "0", which now means Pending by name. I'll probably need to reword it. IsStopCode, the type of record.Result, and the report-mode functions (ProcessRxrFiles and the rest) also need a look so they take or store FileResult. Otherwise the assignment record.Result = code won't compile.

This is a type-only change. Behaviour must not move: every path should return the same enumerator it returned before. The tests should pin that down. They should check that PrintOneFile still returns Pending without a printer status, and RunError with SubdirMissing recorded when the destination subfolder is missing. They should check that a CheckOnly move that reports Moved skips reprinting. An unreadable TIFF should still yield StopChain or TiffUnreadable, depending on stopOnUnreadable. Finally, a queue entry that has left the spooler should still be treated as finished.